The documentation pictures can show the main frame, a record window, or a window that a record window opens. They cannot show the new 导入… dialog with the check of an XLSX, XLS or CSV sheet. The import step in the manual needs such a picture, rendered headless like the others, without writing any records.

The screenshot module already renders the main frame and record windows without a user or display. Each entry point builds the window against a qt_host, shows it and saves it to a file. It returns an error through fail when something is wrong. The new import dialog needs the same treatment. The command line will carry --import WINDOW SHEETFILE next to --screenshot, and the parsing side keeps it apart from --open, --filter and --print-preview.

I will add screenshot_import. It looks up the register with find_window_entry and refuses any entry that has no form or no list, the same way the menu action is only enabled for registers with a form. It builds an import_dialog with no parent, shows it, and calls choose_file on the sheet instead of opening the interactive file chooser. The picture is then the checked state, and nothing is written. If the check fails, the failure message includes dialog.summary(), so a bad sheet says why. A test should pin down that an unknown window or a register without a form is refused, that an unreadable sheet fails with that summary, and that a good sheet leaves the database untouched.